The rebuild-replay bench keeps its own copies of values the plug-in passes the host for each shell layer: a visibility of 4 for draw objects and a bare 2 as MQObj_Freeze's flags. It also carries its own helper for finding files beside the running program. If the plug-in's values change, the bench silently replays something different from what the plug-in really does. The bench should take these from the same place the plug-in does.

Today this bench file defines kLayerVisibility = 4 in an anonymous namespace with a comment tying it to "the draw pass". ReplayLayer calls MQObj_Freeze(copy, 2) with a literal. The file also has its own BesideThisProgram, which builds a path from GetModuleFileNameA. The plug-in's draw pass has its own private kLayerVisibility and kLayerFreezeFlags, so nothing keeps the two sides in step. The same BesideThisProgram body is copied into several other programs and test helpers.

I'm moving both layer values into shared enums next to the host message codes. There, visibility is an int32_t and the freeze flags a uint32_t, matching the types the plug-in used. I'll drop the bench's local definitions and use kLayerFreezeFlags in ReplayLayer. Any other uses of kLayerVisibility in this file should then resolve to the shared one. I still need to check that the shared header and the new common BesideThisProgram are reachable from this file, and that no name clash or ambiguity arises between the namespaces. Behaviour should not change, because the values stay 4 and 2. A test should pin down that the bench's replayed layers are frozen and drawn with exactly the values the plug-in uses.